The process a user picks can be described in several ways. The picker has its own row and result types, and the recorder has its own PID and name lookups. The name, path and start time can come from different reads, so they can disagree or describe a process that has since taken over the PID. I want one consistent description of a process, read in one place, that the picker, window and recorder all share.

Today SetMonitorTarget takes a PID, a name as a TextView and a start time as three loose arguments. It copies them into the session, then closes any held target and opens a new hold when the PID is positive. Every caller has to unpack its own struct to call it. The picker passes its PickedProcess, which mirrors ProcessRow, and the recorder probably builds the arguments from separate by-PID reads. Those reads can straddle a PID reuse.

Now that process_info describes a process as one ProcessDescription, read through its directory with the start time first, I am changing SetMonitorTarget to take a const ProcessDescription& and copy its fields. The name is already a Text, so no conversion is needed. The hold logic stays the same: close first, and open only for target.pid > 0 with the description's start time. The header comment and every caller need updating, including PickProcess's result and the recorder. A test should check that the session receives the exact pid, name and startTime it was given, and that a zero PID leaves nothing held.